At start-up the master password comes out of the settings row turned back into the password itself, and the prompt's answer is matched against that text. The stored value should only be able to check an answer. A damaged stored value should be reported, not asked against.

Today AskStartupPassword takes the expected password as a QString. An empty string means none is stored, and it returns true at once. Otherwise it matches gstrPassword against that string exactly. readSettingsRow fills that string by running the stored MasterPassword field through gobjEncrypt->Encrypt2, so StartupSettings carries the deciphered password into frmWebsite::Form_Load. I want the declaration to take a StoredMasterPassword, which is only a verifier. isSet() replaces the emptiness test, and opensWith() replaces the string match. I keep the object rather than handing over a string because a plain string would invite comparing against deciphered text again.

The behaviour described in the comment stays the same. With nothing stored, no question is asked. An exact, case-sensitive answer opens the program, and anything else, Cancel included, shows "Incorrect Password." and fails the start. StartupSettings, readSettingsRow and Form_Load change with it. fromStored receives gobjEncrypt, probably so that older enciphered values can still be read.

A stored verifier that is cut short cannot check any answer. For that case ReadStartupSettings should raise an AppError that starts with "The master password kept in the data file's settings cannot be checked: ". Form_Load then reports it instead of prompting. Tests should pin down three things: a row without a password leaves the verifier not set, a truncated verifier gives that error, and the settings editor writes a verifier and keeps the stored password while its box is left untouched.